The program is linked directly against ncurses, so every run loads libncursesw and libtinfo, even runs that never take over the terminal. A machine without ncurses installed cannot start the program at all, desktop mode included. ncurses should be opened only when the terminal is actually taken over, the way SDL is already handled. When ncurses is missing, terminal mode should fail cleanly, and the user should see a readable reason on standard error instead of the generic "cannot use this terminal (TERM=…)" message. All other modes should keep working.

Right now this file calls curses by name throughout. Open calls newterm, set_term, raw, noecho, keypad, mousemask and others. Show calls setcchar, mvwadd_wch and wrefresh. ReadInput uses wget_wch and getmouse. Columns and Lines read getmaxx and getmaxy on stdscr, and Show reads clearok on curscr. Every one of these is a link-time dependency. The loader resolves them at startup, whichever mode the run takes. That is the cost I want to remove, and the hard failure when the library is absent goes with it.

The project already has a pattern for this. SDL is reached through a table of function pointers filled from its soname, and fontconfig is moving to the same loader::Library with a ZK_LIBRARY_TABLE struct. I'll follow that pattern rather than invent something new such as weak symbols or hand-written dlsym calls. I'll list every curses entry this file touches in a ZK_CURSES_FUNCTIONS X-macro. The prefix argument is empty here, since the curses names are used as-is. I'll keep a loader::Library<CursesFunctions> for "libncursesw.so.6", labelled "ncurses".

A small accessor, Curses(), dereferences the table. It must only be used once loading has succeeded. NCURSES_NOMACROS is already defined, so getmaxx and friends are real functions whose types the table can take. stdscr and curscr are data, not functions. Their table entries probably hold the address of the library's variable, so each use becomes *Curses().stdscr. The header is still included for the types and constants: MEVENT, cchar_t, COLOR_*, BUTTON*_PRESSED, OK, ERR and KEY_CODE_YES.

The ordering is the main edge case. Open first returns true if screen_ is already set. Otherwise it now calls the loader before anything else and returns false if the load failed. Nothing in Curses() can be reached on a failed load. Close and Suspend already bail out when screen_ is null. Show, ReadInput, FollowResize, Columns and Lines look like they are only reached while the terminal is open, but I should confirm that for each caller, because a call before Open would dereference an unloaded table. The public load function returns a const reference to a cached message: "" on success, a human-readable reason otherwise. That lets RunInTerminal ask again after Open fails and get the same answer without retrying the load.

Outside this file, the terminal header declares the load function and pulls in <string>. RunInTerminal, in its couldNotOpen branch, prints "zelkor: cannot use the terminal: " followed by the reason when loading failed. Otherwise it keeps the TERM message, so a missing library is no longer reported as a bad TERM. The build presumably has to stop linking ncurses, or the lazy load gains nothing; I still need to check the build files. I also need to check whether anything else in the project calls curses directly. Any such caller would need to go through the table too.

Tests should pin down several things. A run that never opens the terminal must not map libncursesw or libtinfo, which can be checked by walking the loaded objects. When the library cannot be found, Open must return false without touching the terminal modes. In that case the program must print the load reason, not the TERM line, and exit with kExitNoTerminal. With the library present, terminal behaviour should be unchanged: keys, mouse taps, resize and the bottom-right insert trick should all still work through the table.